When the history window opens on an empty list and records then arrive, either printed or stored by this clerk or taken in from other clerks on the server, their columns keep the widths fitted to no text. Long entries such as a company name come out cut off. The first rows to arrive should size the columns the way rows present at opening do.

OldRec fits column widths from the rows that are there when the list is opened. AddRecords only appends keys to the model, and TakeInChanges syncs keys and restores the current row. So if the window opened with no rows, the widths stay fitted to an empty list and never get revisited. I won't refit on every arrival, because that would keep moving columns the clerk may have resized and would be wasteful. Refitting only when the list goes from empty to non-empty fixes the case where the old widths mean nothing. I'll note whether the list was empty before each update. Afterwards, if it now has rows, I'll call ApplyWidths(Fitted(0)), which is probably what opening uses. In TakeInChanges the check has to run after SyncKeys succeeds and before the current-row restoration. A shared helper keeps the two paths consistent.

The test opens an OldRec on a fresh database and checks it has zero rows. It then stores one voucher whose field 5 holds a long company name and passes the returned keys to AddRecords. It checks that there is now one row and that column 5 − 2 is wider than the text's horizontal advance, which pins down that the widths really were fitted to the new row.